The graph dialog can only make functions, relations and colour maps in 2D, and explicit surfaces in 3D. There is no way to enter a parametric curve of T, a polar curve, or a parametric surface of U and V. The program already understands these kinds elsewhere.

Users should be able to pick them in the dialog and see what form the text must take. The graph list's description line should spell out a saved entry in words. Editing an entry should bring its kind back into the dialog, so these graphs can be made and checked without editing files by hand.

Today the 2D kind combo in GraphParamsDialog holds three items: function, relation and colour gamma. The 3D form combo holds the three explicit forms, Z = F(X,Y), Y = F(X,Z) and X = F(Y,Z). These kinds are written as several formulas joined by semicolons, and nothing in the dialog tells the user that. The description line under each graph list probably comes from a DescribeEntry that looks at the entry only, not its text, so it cannot list the parts.

My plan is to append "Параметрична крива" and "Полярна крива" to the kind combo and "Параметрична поверхня" to the form combo. Because the new items go last, their indices line up with the enum values ParametricCurve, PolarCurve and ParametricSurface, and the combo index can be compared with them directly. I could map indices to kinds by hand, but keeping the order the same as the enum is simpler and matches how the existing items already work.

A new label beside the interpolation checkbox shows the text form: "X;Y;T0;T1" or "R;T0;T1". The same form goes into the formula's placeholder and tooltip. In 3D only the placeholder and tooltip change, and the 2D label stays empty. The form is recomputed whenever either combo changes and whenever PrepareDialog2D or PrepareDialog3D runs. That way a reused dialog never keeps a stale hint, and a function or relation clears it. That needs a flag recording which mode the dialog is in.

DescribeEntry now also takes the entry's text, so it can split the formulas and write "X = … ; Y = … ; T від … до …". The ShowGraphs callers change to pass that text. Other callers of DescribeEntry still need a look. A trailing semicolon, as in "5*cos(t);5*sin(t);0;2*p;", must not produce an empty extra part.

The test should check four things. First, that the combo holds five items with the right names. Second, that the hint is empty for a plain function and shows each form after switching the kind. Third, that the saved kind is ParametricCurve and the full description text is right for the 2D case. Fourth, the same for a parametric surface in 3D, with index 3 coming back when the entry is edited.